On a loaded machine, especially in the sanitizer build, the window test rig gives up waiting for runs too soon and reports a hang that is not real. A dialog wait that never fires can also leak into a later test case and act with variables that are already gone. Tests should wait long enough and keep each case's dialog actions inside that case.

WaitForRuns polls with QTest::qWait(10) until RunsFinished reaches the count or 90000 ms pass. That bound is meant to catch a hang, not to measure speed, but in the sanitizer build on a busy machine a window's job of four files took 86 s. That sits just under the limit, so the wait comes close to failing for no real reason. I am raising the bound to 240000 ms and leaving a comment saying why, so nobody later tightens it as a performance check. The other test files move their own run-end waits to a shared constant, kRunEndWaitMs, in the same spirit.

WhenDialogOpens currently creates a QTimer with no parent. If its dialog never opens, the timer outlives the case and can fire on a later case's dialog, calling an act that captured the earlier case's locals. I am adding DialogWaits(), a static QObject that is deliberately never freed because it outlives the application object, to act as the parent of these timers. The header says the test program ends these waits with the case. I should check that the case teardown actually deletes the children of DialogWaits, since that is what makes the fix work. A test should pin down that a wait left over from one case never acts in the next.